In random_pattern, the negated class atom that excludes "b" and the byte 0xE9 is written as two string pieces glued together, which is awkward to read and easy to break when edited. It should be a single plain literal that matches the same set of characters.

The atom is split because a hex escape in a C++ string keeps reading hex digits. Written as one piece, "\xe9" followed by "b" would be read as one over-long escape instead of 0xE9 followed by "b". The split avoids that, but it looks like a mistake and could be "fixed" by someone joining the pieces.

In a bracket expression the order of the listed members after "^" does not matter. So I can put "b" first and the escape last, as "[^b\xe9]". The escape is then followed by "]", which is not a hex digit, so one literal is enough. Spelling the byte as an octal escape would also work, but it would not match the "\xe9" used in the other kAtoms entries. The "^" must stay first, or the class stops being negated. The atom still stands for "any character except b or 0xE9", as before. The generated pattern text does change byte order, though. Any test that compares exact pattern strings from a fixed seed probably needs a look. Tests that only check matching behaviour should not change.